When the disk fills up partway through an install, the run has to fail cleanly. Today a short write should not pass as success, leave a truncated file in the install folder, leave a payload copy in the temp folder, or put a broken file in the uninstall script. The files written before the failure should stay and be recorded for uninstall. Nothing after it should be written.

Separately, the test that a blocked target fails the run depends on a read-only file. That test does not hold under Wine running as root, so it needs blockers that work there as well.

The existing test for a target that cannot be created makes `locked.txt` read-only and expects the run to fail. On Windows that works. Under Wine running as root the read-only attribute does not stop a write, so the install writes over it and the test loses its meaning. I want blockers that hold under Wine too. The first is a file the test keeps open with `CreateFileA` and share mode 0. The second is a directory named `taken.txt` where a file should go. The nested `sub/file.txt` case stays. Each case should still fail the run without a message box and still leave `ok.txt` containing "fine". I add the last entry name to the failure message so a failing case can be identified.

I also want the test to check what the failed runs put in the uninstall script, not just which files exist. Each run installs `ok.txt` before it fails, so I delete `ok.txt` before every case. That way each run really creates it and records it. Once all three cases run, the script should contain the `P0,<dir>ok.txt,0` line exactly three times. The total should be 12 lines: three runs, each with three J lines and one P line. This shows that a failed entry leaves no P line behind while the earlier entry keeps its line. I close the held handle before reading `held.txt` back, so the read itself is not blocked.

The larger concern is a full disk. A short write is different from a file that cannot be opened: the create succeeds and the trouble appears partway through. I still need to check how the extraction loop treats the result of each write. Probably it does not compare the bytes written against the bytes asked for, or it does compare them but never removes the partial file. Either way the failure has to stop the run. It also has to delete the truncated target, and it must not add a P line for that target. The same applies to the copy of the payload made into the temp folder before extraction: a short write there must fail the run and delete the partial `KV*.tmp` file. I would rather reuse the cleanup path the existing failures already take than add a separate one.

To test this on purpose I need a drive that really fills. An outside script will map drive T: to a 64 KB tmpfs. The `FullDisk` fixture skips when `GetDriveTypeA` reports no root for T:, so ordinary runs are not affected. It selects a language and takes a snapshot of the payload temp files first. On teardown it closes the script and removes `T:\inst`.

The first full-disk test installs into `T:\inst`. The payload holds a tiny `small.txt`, a 200000-byte `big.bin` that cannot fit, and `after.txt`. The expected outcome is that the run fails and `small.txt` stays with "fits". `big.bin` and `after.txt` must not exist, and the temp files must match the snapshot. The uninstall script must list `small.txt` and must not mention `big.bin`. I close the script before reading it so its contents are flushed.

The second test points TMP at `T:\` and installs into `C:\`, so the payload copy is the step that fills the disk. After the run fails, no `KV*.tmp` file may be left on T:, and `big.bin` must not appear on C:. I restore TMP before the last check. One edge case I need to cover is a write that reports success but stores fewer bytes than asked. I also need to keep the file and its handle closed before any delete, because the delete can fail while the file is still open.